Writing RGBA PNGs converts every pixel one channel at a time, which makes exporting large images slower than it needs to be. I want the pixel conversion to be cheaper on common little-endian machines, while the written bytes stay exactly the same as now on every platform.

Today WritePngRgba walks each row and, for every TAlphaColor, writes four bytes through RedOf, GreenOf, BlueOf and AlphaOf. A TAlphaColor packs alpha, red, green and blue from the high byte down, so on a little-endian machine its in-memory order is B, G, R, A. The PNG needs R, G, B, A. That means only red and blue have to trade places. I can keep alpha and green with the mask 0xFF00FF00, move red down with (c >> 16) & 0xFF, move blue up with (c & 0xFF) << 16, and store the word with one memcpy. Using memcpy rather than a cast avoids any alignment or aliasing trouble with the byte buffer.

I pick the path with if constexpr on std::endian::native. That needs the bit and cstring headers, and std::endian needs C++20, so the project's language standard still needs a check. On big-endian machines the word trick would give the wrong byte order, so they keep the existing per-channel code unchanged. A test should write pixels whose four channels all differ, including ones with alpha values other than 0xFF, and check that the bytes come out as R, G, B, A.